A client that gets paused while it waits for a PostgreSQL reply (stopped, in a debugger, swapped out) and only resumes after its reply wait has passed treats the server as not answering. It drops the connection, even when the reply already arrived, for example a COMMIT that went through. Such a reply should be taken and reported as the result.

Today WaitFor computes the milliseconds left until the deadline and returns false as soon as that is zero or less, without ever looking at the socket. So when the process resumes after a pause and poll comes back with EINTR (or the wait has not yet begun), the loop finds the time gone and gives up. A reply sitting in the socket buffer is ignored, and a committed compare-and-set gets reported as a server that did not answer. I want the wait, once past the deadline, to still look once with no timeout. Clamping `left` to the range 0 to 1 << 30 and always calling poll does that: a zero timeout just checks readiness. EINTR still loops, and after the deadline each pass is a zero-timeout check, so the loop does not block.

The connection's header comment should say that a reply present when the wait ends is taken. To test this, I run the client in a forked child, which needs InChild split into StartChild and ChildStatus. The child handles SIGCONT so its poll is interrupted on resume. It runs a compare-and-set whose COMMIT a deferred trigger slows by one second. The parent waits until that COMMIT is active, stops the child past the 2 s wait, then continues it. The test expects the child to report the item as stored.